The 8-bit image view and the routine that packs it into tight rows sit in their own namespace, apart from the image code. The resampling header re-exports the view under an alias. The view and packing should sit with the image code under one name, so callers see a single type.

Today this file defines kanpr::pixels::pack, which walks a pixels::View row by row. pack_row memcpys rows whose channel stride is one and whose pixels are packed; three-channel reversal gets its own loop. The resampling header only aliases U8View to pixels::View. So the same struct goes by two names, and helpers like Image8::region and picture_from_view spell pixels::View while the resize code says U8View. I want one name. I will rename the struct to U8View in its own header and move the struct and pack into kanpr::image, then drop the alias.

Nothing changes in behaviour here. The memcpy fast path and the reversal loop stay as they are. Only the namespace and the parameter types of pack_row and pack change. Every caller has to follow. The Image8 region and whole accessors, picture_from_view, rgb_picture_to_bgr, the loops::vertical_rows template and the AVX2 vertical wrapper need updating. The simd file has to reopen kanpr::image so that vector_level and cap_vector_level, which replace simd's level and limit, are defined there. The existing picture round-trip tests should still give byte-identical output.